The app needs to know when network work is in flight: when a request has started, or waits in a running queue, and its last callbacks have not yet run. Requests that stop to ask a person for login credentials, whether through a delegate or the login sheet, should not count as busy while nobody has answered. Once the person answers or cancels, the request should count again at once, so that nothing sees the network as idle between the answer and the retry or the failure.

The request now holds a ticket in the shared count of network work from the moment it starts or joins a running queue. It gives the ticket back after its main-thread callbacks once it finishes. A credential wait breaks this. In AuthenticationSide::ask and showSheet the request sets awaitingCredentials_ and then hands the question to the main thread or puts up the login sheet. It can sit there for as long as the person leaves it, and the count would show it as busy the whole time. I want to give the ticket back for that wait.

I take the ticket out of networkWork_ with an exchange before the question goes out, and end it with the static endNetworkWorkAfterCallbacks after the call. I do not call the member that reads the field afterwards. If the answer comes at once, even during callSelectorOnMainThread, it has already taken a fresh ticket through beginNetworkWork, and that fresh ticket must survive. Ending the taken ticket after callbacks means the count drops only once the question or sheet is already on screen.

On the answer side, retryUsingSuppliedCredentials and cancelAuthentication call beginNetworkWork on the caller's thread before anything is posted to the request thread. This is gated on awaitingCredentials_, so a stray call does not start counting. beginNetworkWork does nothing when the request is finished, and it drops a duplicate ticket, so a racing double answer should not leak a ticket. Tests should check three things: the count falls to idle while a sheet or delegate question waits, it never reads idle between the answer and the retry, and after a cancel it returns to idle once the failure callback has run.